With the least eccentricity switched on, a combination whose moment about one axis is zero (or with axial force alone) gets the eccentricity on that axis always on the drawing's positive side. The code requires it on the least favourable side. On a section not symmetric about that axis, the safety factor then depends on which way the column was drawn. Turning the same column and its loads by 90, 180 or 270 degrees gives different factors. Whatever the orientation, the factor should come from the worse side, and it should be the same in the results file and in the report.

At present `eccMinimaComb` raises the moments to N times the least eccentricities. When an axis has no moment, the moment's own sign (`segno`, positive for zero) fixes the side. With the shear alone, the moment of the shear's axis takes the shear's sign. So a column loaded by 1500 kN alone, or by N and Mx with My zero, always gets the extra moment on the positive side of the free axis. NTC 2018 4.1.2.3.4 and EC2 6.1(4) ask for the least favourable direction. With asymmetric bars, the positive side can be the better one, and the reported factor is then too high.

Nothing in the loads or the geometry says in advance which side is worse. I could try to pick the side from the bar layout, for example from the centroid of the reinforcement. That is fragile, because the ultimate surface depends on the whole section and on N. What the code already has is the combination's own search, `cercaResistenza`. So the verification runs that search on working copies of `CalcSl` and of the results, one copy per admissible side of each free axis, and keeps the lower factor. I carry the chosen side into `eccMinimaComb` as a small turn, a `verso` with a sign per axis, stored per combination in `versiEccComb`. That vector is reset at the start of `verificaOgniCombinazione`, and the choice is made before each pass's search. The side is only flipped where the axis really had no moment, as `assiSenzaMomento` decides. An axis carrying a moment keeps its sign.

There are several edge cases. A search that finds nothing must govern before any that finds something, so I rank it as minus infinity. A section symmetric about the axis should keep its numbers exactly. For that, the rule's own side stays unless another side is lower by more than a relative rounding margin, `kScartoVerso`. Otherwise noise in the search would flip sides at random. The working copies must not write into the real results, hence the copied `RisulSez2`. The cost is up to four extra searches per combination, and only where an axis is free.

Other places also use the eccentric moments: the eccentricity record and the viewers' acting moments. They have to use the same chosen side, or the report would contradict the factor. That still needs a look across the callers of `eccMinimaComb`.

One test compares the factor with the least eccentricity added against the same job entered by hand on each side. The factor must equal the lowest of them, under both search methods. The test in this file is orientation-independent. It uses a 40 x 40 column under NTC 2018 with seven bars symmetric about neither axis, and loads of 1500 kN alone and 1200 kN with Mx 100 kN m. I turn bars and moments together by 90, 180 and 270 degrees, mapping (x, y) to (-y, x), under either search. Each combination must keep one factor, to a relative 1e-6. The overall factor must be the lower of the two, and the report must print it to four decimals.